When the pointer passes over a screen's resize handle, the view puts up an application-wide override cursor. If the pointer then leaves the view, that cursor stays stuck everywhere else in the application. The view should drop the cursor when the pointer leaves, and callers and tests should be able to ask whether it is up.

The view already tracks whether it has set an application override cursor, in m_overrideCursorSet. Presumably it sets the cursor while hovering a resize handle and restores it when the pointer moves off the handle inside the view. Nothing restores it when the pointer leaves the widget, and an application override cursor is global, so the resize cursor remains over other widgets. I am overriding leaveEvent so that, when the flag is set, it restores the cursor and clears the flag. It should then call the base implementation. I am keeping the existing global override rather than switching to a per-widget setCursor, because the bookkeeping is already built around it.

The restore must be balanced. If it is not, a double leave or a leave after the handle was already exited would pop an override the view never pushed. I am also adding a const hasOverrideCursor() accessor so tests can check the state. A test should hover a handle, send a leave event, and check that hasOverrideCursor() is false and that QGuiApplication::overrideCursor() is null. A second test should check that a leave without a hover does nothing. The destructor probably needs the same cleanup, which I still need to check.